Picking a firmware file that is really a named pipe hangs the upgrade: the player library opens the path itself and waits forever for a writer. Upgrading should instead refuse such a path at once with the usual firmware-failure message, plus a note saying why. No conversion should be attempted. A test should cover this.

Today UpgradeFirmware checks only that the session is connected. It then makes a fresh temporary image and hands the chosen path to the library, whose ConvertHexToBin opens the file on its own. A FIFO blocks that open with no writer, so the dialog freezes. I plan to check the path with the shared RegularFile helper before anything reaches the library. When it names a problem and the path exists, I show texts.firmFail followed by the path and the reason, and return Outcome::Failed. A path that does not exist goes through as before, since the library already reports that as a failed conversion. I'd rather guard before the call than time out around it. Blocking inside a foreign library can't be cancelled cleanly.

The test in this maintenance suite makes a real FIFO with mkfifo inside a QTemporaryDir and calls UpgradeFirmware on it. It expects Failed, no ConvertHexToBin call on the fake library, and exactly one prompt message. That message should mention "named pipe", which probably depends on the wording RegularFile uses for a FIFO, so I need to check that wording.